Status pills ("Pass", "Warning", "Failed", Draft) keep their bright dark-theme text colours in the light theme. On the pale tints and light surfaces that text is hard to read and falls below WCAG AA contrast. Pills should read at 4.5:1 in both themes and should follow live theme switches.

Right now statusColors takes only the status and always returns light text shades like 0x34d399 or 0xfbbf24 over a 15% tint. StatusPill calls it once in setStatus, and a comment there says pills keep their colours under both themes. Light tints over white surfaces need dark text, so those shades fail there. I'll give statusColors a dark flag and choose deeper shades when it is false: 0x065f46, 0x92400e, 0xb91c1c and 0x475569. The fill tints stay as they are. That is simpler than sending pills through workspaceColor's fixed-colour mapping, which doesn't cover these status hues.

A pill has to repaint when the theme flips, so StatusPill will store its status and a dark_ flag, and gain a setDark that reapplies the colours. refreshIcons will then walk StatusPill children the way it already does for buttons and search fields. The constructor takes dark, so the callers in the dashboard, projects and simulations pages pass dark(). The results banner passes true for now. It probably deserves a closer look later. Tests should compute the contrast of each pill's text against its tint over the surfaces it sits on, in both themes.